The graph's Export dialog turns the library's "Name (*.a;*.b)|*.a;*.b||" file filters into Qt's form through a helper private to the graph output code. Other Qt dialogs that open or save files need the same conversion, so it should live with the shared Qt conversions and be usable from anywhere.

The graph output code has a private QtFilter in its anonymous namespace. It splits the library filter on '|' and skips empty parts, so the trailing "||" drops out. It walks the parts in name/pattern pairs. For each pair it keeps the name up to its '(' and trims it. It then appends the patterns in brackets, with ';' turned into spaces, and joins the entries with ";;". I plan to move this as it is into the conversion file next to ToQRect and FromQRect, under the name ToQtFileFilter. The declaration goes in the header with a comment giving an example. QStringList needs an include there. The Export action then calls the new function and the old helper is deleted. Copying the helper into each dialog that needs it would let the copies drift apart.

The behaviour has to stay exactly the same. A name without '(' gives indexOf -1, and left(-1) keeps the whole name. An odd part at the end is dropped because of the i + 1 bound. A test should check the header example, "Text (*.txt)|*.txt|All (*.*)|*.*||" giving "Text (*.txt);;All (*.*)". It should also check a multi-pattern entry, and input with a name that has no brackets.